The input dispatch tests still reach for the layout's renderAnimation and timesTwo buttons directly. Clicks are now handled by the live buttons the dispatcher builds in their place. The tests should press, show and read those live buttons, so they check what a real click does.

The dispatcher no longer clicks the layout's own Button objects. For each action button it builds a separate button at the layout button's place, with its own enabled byte. Clicks, visibility and the pressed byte all go through Live(...). The camera tab calls Live(p.timesTwo).Click and clears Live(p.timesTwo).pressed. The pages test toggles Live(gInterface.renderAnimation).visible. Two tests here still bind references straight to gInterface.renderAnimation and gInterface.timesTwo. They set visible on, and take click coordinates from, an object the dispatcher no longer consults.

The fix is to wrap both bindings in Live(...), the same way the other callers now do. For renderAnimation, setting visible on the live button then actually enables the click the test makes. For timesTwo, the test watches the live button's state. The click point comes from b.rect. That works only if the live button's rect matches the layout's, which the build step probably ensures because it copies the placed rect; that still needs a look. The tests should pin down two things: one click on the live renderAnimation starts the animation, and no path through the live timesTwo takes the render resolution past 3072.